The public "UMAP" decoder has become dead weight. A "UMAP" chunk is read straight into the block store by the map loader, and the map harness already covers that path. The standalone decoder exists only for this fuzz harness and its seed. It should be retired, so the block-map fuzzer exercises only the "DMAP" decoder and stays consistent with what the loader actually runs. Existing seed inputs must keep working.

Today the fuzz entry point reads bit 0 of byte 0. When the bit is set, the rest of the input is copied into a vector and passed to decodeUmap. The harness then checks that the record after the last whole 12-byte BlockInfo is still all zero. decodeUmap is declared in the header next to decodeDmap as a test-facing decoder. The loader fills the store from a "UMAP" chunk without it, so the harness tests a function nothing else depends on. I'm removing decodeUmap and its declaration. The header comment becomes singular and keeps the note about `unplaced` for decodeDmap.

In the harness I'm dropping the UMAP branch. I'm keeping byte 0 as an unused byte instead of shifting the layout. That way k still sits at bytes 1..2, and the existing corpus and the seeds stay valid. The size check of at least 3 bytes stays as it is. The seed generator loses its umap flag and always writes 0 for byte 0. It also drops the "umap_partial" seed, which only made sense for the removed branch. The remaining DMAP seeds should decode exactly as before, since their bytes do not change.